Checking a scan's own tasks against reminders for duplicates calls the title similarity measure for every pair, and each call normalizes and splits both titles again. On long lists this work grows quadratically and becomes slow. Titles should be prepared once and reused, and answers must stay exactly the same as the plain similarity measure at every threshold.

Today similarity() runs prepareTitle on both strings for every pair and then takes the larger of word overlap and edit distance. The task list compares every own task with every reminder, so each title is prepared many times and the distance is always computed in full. I want a prepared title that is normalized and split once. For titles of up to 64 characters with no spans it also keeps a per-character bitmask, so the single-word bit-parallel distance needs no per-pair table. The comparison is a threshold check rather than a score. This lets it stop early: empty titles, equal texts and word overlap decide first. Because the edit distance is at least the length gap, the distance can be skipped when the gap alone keeps the ratio under the threshold. A shared_ptr keeps copies cheap.

The risk is that the answers drift from similarity(). So the test draws random titles of up to 13 words, some of them long enough to need more than one machine word. The words include punctuation, CJK and accented characters, which covers the high-codepoint table. At thresholds 0.5, 0.72, 0.85 and 1.0 it checks that similarAtLeast agrees with similarity(a, b) >= threshold, and that isEmpty matches an empty normalizeTitle.